The end-to-end driver's run budget is wall-clock time, so a scripted walk can fail on a slow or loaded machine even when nothing is wrong. The walk should be bounded by drawn frames instead, with a budget that also fits its real-clock variant.

Walk runs the same scripted character creation under two clocks, chosen by realClock, and today hands d.Run a single budget of 150000 as a time limit. The driver's Run is probably being switched to count frames. The other suites translate their millisecond budgets at 40 to a frame, so 90000 becomes 2250 and 150000 becomes 3750. Under the frame clock that conversion is enough here too, so the frame-clock variant gets 3750.

The real-clock variant is different. Its fades and pauses last real seconds, and the number of frames drawn in that time depends on the machine's speed: some 1400 against the frame clock's 120 on a loaded one. A flat 3750 would cut it short. I give it 20000 and explain the gap in a comment. I choose between the two budgets on realClock inside Walk rather than keeping a time limit just for this variant, since Run takes one kind of budget. Each variant should still finish with no errors and exactly one Char_SelectCountry and one Char_Create received.